When the window hosting the meeting detail screen is destroyed while the word-correction sheet is open, the controller is left in a broken state. Later calls can act on a dead view or sheet, and the screen cannot be reattached to a new window. The controller should survive this: it should drop the lost view and sheet, ignore stray correction calls, and work normally again once re-rendered in a fresh window.

The detail controller hands out its view to a parent window and opens a correction sheet on top of it. When that window is reset, Qt deletes the view and the sheet as children. The controller probably still holds plain pointers to them, so isViewLoaded() and correctionSheet() report stale objects. After that, changeCorrectionMode, saveCorrection, finishCorrection and clear can touch freed widgets. I plan to track the view and sheet with guarded pointers, or react to their destroyed signals, so the controller knows when they are gone. view() should then build a fresh widget tree on demand. The other way is to stop parenting the view to the window at all, but callers put it into layouts, so ownership has to pass to them.

The test should cover the whole sequence in one run. It resets the window with the sheet open and checks that the view reads as unloaded and the sheet as null. It then calls changeCorrectionMode, saveCorrection and finishCorrection, and each should do nothing without crashing. After that it clears, re-renders, and attaches the view to a new window. The title should show again, and a new correction should save and emit exactly one "correct word w2=Let's @4" action.